Many dialogs open the same way: centre the dialog over the main window, run it modally, and treat only an OK result as acceptance. Today each file repeats that sequence. Some inline the two calls, and a few keep their own private copy of a small helper. This tag-dialog file and the table dialog each have one, under different names. The copies can drift apart, and each dialog file keeps a dependency on the modal-show header just for this. I want one shared way to open a dialog centred and modal. Every dialog should behave exactly as it does now.

In this file a local helper, Run, takes a QDialog, calls CenterOverMainWindow on it, and returns whether ShowModal gave back mrOk. Every tag editor uses it: EditFieldTag, EditParagraphTag, EditFontTag, EditMarqueeTag, the video, applet, input, textarea, select and script editors, AskIntelliTag, InputQueryCombo, ChooseStyleSheetElement and AskInsertStyleSheet. It is also the only reason the file includes the ShowModal header. The table dialog has the same function under the name RunDialog. The map editor, the multi-file replace prompt, the time dialog, the frame designer, the open-URL prompt, the menu editor, the table and RTF import prompts, the document properties box and the project options all write the two calls inline.

The problem is plain duplication of one policy. What counts as an accepted dialog is decided in more than a dozen places. If the rule ever changes, for example how a dialog is positioned or which result code counts as success, every copy has to be found and updated alike. The shared dialog utilities already hold CenterOverMainWindow, so that is the natural home for a single function that centres, runs modally and returns true on mrOk. I'm calling it RunCentered and placing it right after CenterOverMainWindow. That file then takes on the ShowModal include. I could instead make ShowModal centre every dialog itself. But ShowModal is probably also used for windows that shouldn't be moved over the main window, so a separate, explicitly named helper keeps that behaviour opt-in.

Each call site keeps its own logic. Where the code tested `ShowModal(...) != mrOk`, it becomes a negated call to the helper. Compound conditions keep their short-circuit order. In the time dialog, the open-URL prompt and AskInsertStyleSheet, the extra check (an empty selection, an empty URL, StyleLines failing) still runs only after the dialog returns OK. The menu editor simply returns the helper's result. TMapEditor::Execute passes *this, which works because the helper takes a QDialog reference. When there is no main window, CenterOverMainWindow already does nothing, so that path stays unchanged.

Beyond this file, I need to declare the helper in the shared header these files already include. That is probably DlgUtil.h, but I still need to check. I'll remove both the table dialog's RunDialog and this file's Run. I'll drop the ShowModal include only from files that no longer call ShowModal directly, checking each one before I remove it. In this file nothing else uses it once Run is gone.

While I'm in the table dialog I'll also deal with the picture file filter. Its long literal is inline in ImageButtonClick, and it probably appears in other image-browsing code too. I'll move it into a shared kPictureFileFilter constant in the same utilities file. The header needs an extern declaration for it, and other copies of the literal still need a look.

A test should pin the contract: accepting the dialog returns true, cancelling or closing returns false, and the dialog ends up centred over the main window when one exists. It should also confirm that the compound call sites still reject an OK with empty content. For example, ChooseDateTime should return false when SelectedLine is empty, and AskOpenURL should return false when the URL is empty.